The smoothing filters have thin test coverage. "Anti Alias" and "Noise Reduction RGB" have no test that pins their per-pixel results, so a rewrite or speed-up of the filter code could quietly change what they produce. I want small, hand-checked cases that fix down two things. First, Anti Alias only blends a step when the diagonal neighbour supports it. Second, Noise Reduction RGB applies each channel's own weight and threshold independently and leaves alpha alone. These are the behaviours most likely to break unnoticed.

The smoothing section already covers Noise Reduction moving small steps halfway, but the other two filters are unguarded. Anti Alias walks horizontal and vertical passes and blends toward a brighter neighbour, and the subtle part is the diagonal test. A step blends only when the diagonal pixel is on the right side of the current one. If that check were dropped or inverted, most inputs would still look plausible, so I need a case where it decides the outcome. Noise Reduction RGB takes six sliders, a weight and a threshold per channel. A mix-up between channels, or one shared threshold, would be just as easy to miss.

For Anti Alias I use a 2x2 black page with one grey pixel at (0,0), set to 200. With the last two sliders at 1000 every step qualifies, so only the diagonal rule separates the passes. The pass from (0,0) to (1,0) must not blend because (1,1) is darker. The passes ending at (0,0) do blend, and that pixel ends at 50 while (1,0) and (1,1) stay black. I'll write the pass-by-pass arithmetic in a comment so the expected value can be checked by hand.

For the RGB variant I make one pixel differ per channel by different amounts. Red differs by 10, under its threshold of 25.5, so it moves with weight 0.5. Green differs by 100, over its threshold, so it stays at 200. Blue has weight 1, which keeps the next value. I use an alpha of 9 so that any change to alpha shows up. All four output pixels get asserted, since the edge pixels take a different path from the interior.